When a command holds its message boxes, for example a batch import that reads files, it still lets events through. Any camera message that arrives during that time, such as the "no frame" error, goes into the command's hold and counts as one of the command's own boxes. So the camera's error is delayed or mixed into the import's report, and the command may wrongly think its own failure has already been reported. Camera and other posted messages should appear at once and stay out of the command's tally.

Today, posted messages reach the GUI thread through the normal ShowMessageBox overloads. DispatchCaptureMessage calls the two-argument overload, which picks the icon from the caption ("Error", "Warning", otherwise information). The frames-not-saved callback calls the three-argument overload directly. The three-argument overload defers to the thread's held messages whenever tHeldMessages is set. So a command that holds its boxes and pumps the event loop collects the camera's text into its hold. The box probably also counts in gMessageBoxesShown, which a command reads to decide whether a failure has already been reported.

I will add a separate entry point for posted boxes. It goes straight to gHooks.showMessage, or to the console when no hook is set, and bypasses both the hold and the count. ShowMessageBoxNow also ignores the hold, but it is meant for the final report before the program exits and may count toward gMessageBoxesShown; that needs checking. Keeping the two paths separate leaves each one's meaning clear. The caption-to-icon mapping moves into a small helper so both paths map captions the same way. Both posting call sites switch to the new path. The test should start the camera on a four-frame video file, open a HeldMessages, and pump the event loop until the "Error" box with the no-frame text appears. It should then check that the hold is empty and that gMessageBoxesShown has not changed.